The UI can only be driven by pointer and typed keys, so a gamepad user can't move between controls, switch pages or go back. Controller and keyboard navigation commands are needed, and pages and overlays must be able to intercept them before the generic focus movement happens.

Today a Node can react to Escape through onEscape and to Ctrl+F through onFind, and the topmost node with one of these handlers gets it. Nothing lets a node see directional or page commands. The frame sync is going to gain a pass that moves focus between interactive candidates. Before it does, each command should go to the nodes that want it, topmost first, so a dialog, menu or reorder mode can claim Up/Down or Back. That means a per-node callback that returns bool, so an unused command falls through to the next node and finally to the Ui's own focus movement. I'm also passing the id of the focused control, so that a page like the mods list can work out which row a Menu or Reorder command applies to.

I'm defining NavigateHandler next to the other handler aliases and adding onNavigate to Node beside onFind. For Back, nodes that only have onEscape still count, which keeps existing dialogs closing when they get a controller back press. Tests should check three things. First, a topmost handler that returns true stops the command from reaching lower handlers. Second, a handler that returns false lets the command through to focus movement. Third, Back still triggers onEscape.